When a page calls a window.external method and the launcher does not run anything for that name, the browser control still cannot tell the page the call failed. The launcher's answer is lost. The control should report the member as not found in that case. Then a page sees an unanswered call fail instead of apparently succeeding.

The login bridge now exposes one Call(name, args) that returns whether a method of that name ran. The callback the browser control hands calls to, externalCall, still returns nothing. So the control's IDispatch probably answers an Invoke on a known DISPID as a success whatever the launcher did. The information is there on the launcher side and dropped on the way to the engine. I want externalCall to return a bool and the control's Invoke to map false to DISP_E_MEMBERNOTFOUND. That is the same code it already gives for ids it does not know, which fits better than inventing a new HRESULT. The control's own implementation and every place that builds its callbacks need the new return type, and those still need a look.

In the fixture, the callback returns a member, answer_, which defaults to true so the existing tests keep their behaviour. The new test sets it to false and invokes DISPID 2000 with no arguments. It checks two things: the result is DISP_E_MEMBERNOTFOUND, and the call still reached the launcher as AppLogin with an empty argument list. That shows the failure comes from the launcher's answer, not from the control refusing to forward the call.